The pipeline's session-summary rebuild does nothing. It is called at the right points in the loop, but it only bumps a counter, so no per-session summaries ever reach the app database. They should be rebuilt from the stored energy windows and saved, including the still-open window when it has usable charge readings. The search should start from the pending session when there is one, else cover the last two days. Each summary should carry the operating system's version as "major.minor", so that sessions can be compared across OS upgrades.

Today persistSessionSummaries(Instant) only increments sessionSummaryRebuilds_. The loop calls it where a rebuild should happen, and tests count those calls, but nothing is read or written. The store interface has save overloads for ChargeSummary but none for SessionSummary. SessionSummaryBuilder::summaries exists and is never called from the pipeline. So the summaries are missing because nothing connects the completed windows to the builder and the builder's output to the database.

The body I want keeps the counter first, so the existing rebuild-point checks still hold. It then picks a start instant. If pendingSessionStart_ is set, that is the session start minus 90 seconds, which leaves slack for a window just before the boundary. Otherwise it is now minus 172,800 seconds, two days. It asks appDatabase.completedWindows(since), puts the qualifying open window in front, and returns early when there is nothing. With a pending session it also asks lastCompletedWindow(*pendingSessionStart_) as an anchor for the builder. It hands the windows, the anchor, deps_.aggregation, now and the OS version to SessionSummaryBuilder::summaries and saves each result. I ignore the save result: the store logs the failure, and the next rebuild writes the summary again, so retrying inside the loop buys nothing.

The open window, currentWindow_, should count only when both firstChargePercent and lastChargePercent are greater than zero. I write the test as !(x > 0) so that NaN is rejected as well. When it qualifies, it goes in front of the completed windows. I put this in a static windowsForSummaries so it can be tested without running the loop, and I take the vector by value so it can be modified in place.

For the OS version I prefer os-release over the kernel string, because the distribution's VERSION_ID is what a user sees. The os-release rules say /usr/lib/os-release counts only when /etc/os-release is missing, not when it lacks the key. Parsing keeps the last VERSION_ID assignment, as a shell would. It trims leading blanks and trailing whitespace and strips one pair of matching quotes. majorMinor keeps the leading digits and one ".digits" group, so "24.04.1" gives "24.04" and "6.8.0-45-generic" gives "6.8". It returns nothing when the text doesn't start with a digit. If the release file has a VERSION_ID that doesn't parse, I fall back to the kernel release from uname. The files are read with readFileCapped at 64 KiB, and the result is cached in a function-local static, since it cannot change while the process runs. A second static overload takes the three texts directly, which keeps the parsing testable without touching the filesystem.

Other files must follow. PipelineStore needs a pure virtual save(const SessionSummary&), with a comment that it merges overlapping stored summaries. The real adapter forwards it to database_->save(session).ok(). The WriteLog wrapper forwards to inner, and the fake store records sessionWrites and sessions and honours failWrites. The fake should also log every completedWindows(since) and lastCompletedWindow(before) query. Its lastCompletedWindow() without arguments must go through a helper that doesn't log, so that query doesn't show up in the records.

Tests should pin several behaviours. The since instant is exactly 90 s before the pending start, or two days before now when there is none. The anchor query happens only with a pending session. Nothing is saved when no windows exist. windowsForSummaries accepts or rejects the current window on zero, negative and NaN charges, and places it first. On the OS side: quoted and unquoted values, last-wins, the fallback file ignored when /etc/os-release is present but lacks the key, kernel fallback, and no result for non-numeric text.